Links to LinkedIn (which answers crawlers with HTTP 999) and to sites behind Cloudflare or AWS WAF bot protection currently show up as broken, even though the page is probably fine for a person in a browser. These answers should count as good links with a warning, reported as "blocked by bot protection (HTTP …)". The checker should not ask such a site again and should not read the challenge page for links. A plain 403 or 503 should still count as broken. A status the user lists in --accept should raise no warning. --warnings-as-errors should treat a bot wall like any other warning.

Today a probe reports its verdict through `good()`, a `failure` code and a plain `warned` flag. The only warning the tests cover comes from the redirect policy. A 999 or a challenged 403 is probably just a status outside the accepted ranges, so it comes out broken. A 503 or 429 probably goes through the normal retry path first. The result is a false broken link, and extra requests against a service that has already said it won't serve a robot.

A single boolean cannot say why a link was warned about, and the report needs to say "blocked by bot protection". So I am making the warning a kind, `ProbeWarning::BotWall` next to the redirect warning. `warned()` becomes something derived from it, and the existing redirect test switches to calling it. I am also adding a `botWall` flag to the result so the download path can tell it has nothing to read.

I won't treat every 403 or 503 as a wall. Plenty of sites really do forbid or go down, and those should stay broken. Detection needs a documented signal. One is LinkedIn's 999. The other is a marker header with a value the vendor documents, on the statuses that vendor uses. For `cf-mitigated: challenge` those are 403, 429 and 503. For `x-amzn-waf-action` they are the status tied to that value, so 405 for captcha and 202 for challenge. Header names and values compare without regard to case. The marker on a 404, or a `block` value, is the site's own answer and stays broken.

The user's accept list comes first. If the status is accepted, the link is simply good, with no warning. That leads to a non-obvious case: by default 202 falls inside 200-299, so a WAF challenge on 202 is silently good. With accept set to 200-201, the same answer becomes good with a bot-wall warning. A recognised wall gets exactly one request with no retry, while a bare 503 still goes through its retries. `Download` also returns an empty body, so the checker never crawls links out of a challenge page.

The new test drives a route that sets any status plus an optional header, and checks four things for each case: `good()`, whether the warning is `BotWall`, the number of server hits, and whether the downloaded body is empty exactly when `botWall` is set. The mixed-case header case, the wrong-status and wrong-value cases, and the bare 503 with three hits are the ones that pin the boundaries. In the check command, the warning text and the exit code under `--warnings-as-errors` need matching coverage, and the text, JSON or other reports probably need a look to make sure they carry the new warning.